The demonstration setup writes a config.bin for stations 1–24 with captions, panel limits and a short recording interval, but it configures no SMS alarms. Someone watching the demo therefore never sees an alarm text go out. The demo config should turn on SMS alarms through the simulated modem on COM2 to two phone numbers. The SMS limits should be chosen so that only the too-warm station, at 35.2 ℃, triggers a message.

Today the demo config tool fills in TempMax/TempMin/RHMax/RHMin and a Caption for each station in the loop, then hands the Settings to SettingsFile. Every SMS-related field keeps whatever default Settings gives it. So the monitor in the demo probably has no port and no recipients, and it never texts anyone.

I'll set SMSTempMax 30, SMSTempMin 5, SMSRHMax 90 and SMSRHMin 10 in the same loop for every station. These are wider than the panel limits (TempMin is 12, RHMax 75, RHMin 30), so normal simulated readings stay quiet and only the 35.2 ℃ station crosses 30. This relies on the other simulated stations staying inside those wider bounds, which I should confirm against the simulator's readings. Outside the loop I set SMSComPort to 2 and fill RecvPhone with two numbers plus three empty strings. That matches five entries, the same shape the integration test uses. I also set SMSImmediatelySend so the first alarm goes out right away. The header comment needs to describe this. The new thmon integration test already checks delivery through the modem simulator, so the demo itself only needs its port to match where the demo launches the modem.